The test helper that attaches a loop device can only map a whole image file. Some tests need a device that shows only part of the file: one that starts at an offset, the way a partition is reached without partition scanning, and one limited to a size, such as just the first MiB. Without this, the check that a second loop device over the scanned image is the same card cannot be tested.

Today `LoopDevice::attach` builds one fixed argument list for losetup: find, show, either read-only or a repeated find, the sector size, and the file. There is no way to pick a range of the file. The new save-destination test wants three devices over one image. The first covers the whole image. The second is a read-write device starting at 1 MiB, which gets formatted and mounted. The third covers only the first MiB and sits beside the second. I'll add `offset` and `sizeLimit` as trailing parameters with a default of 0, so existing callers don't change. Zero for the size limit means "to the end", matching losetup's own meaning.

I could always pass `--offset 0` and `--sizelimit 0`. I'd rather add each flag only when its value is non-zero, so the command line for existing callers stays exactly as it is now. To do that I'll build the arguments in a `std::vector<std::string>` and add the file path last. This probably needs `ChildProcess::run` to accept a vector, which it likely does already, but I should check. The existing parsing of the device path from the output stays the same. The SaveDestination test is what exercises the offset and size-limit paths. It skips when the machine lacks root or losetup.